In the mission objectives table, moving through the grid with the arrow keys, Page Up/Down or a drag moves the highlight. The Delete, Shift Up and Shift Down buttons do not follow it. They still act on whichever row was last clicked, so a user can delete or move the wrong objective. The Delete key does nothing in the grid. In the objective entry dialog, Delete under Activations can remove an entry that is not visibly selected. The time limit can also be stepped below zero into the stored "no limit" value. All of these should behave as the user sees them.

Today the table form only learns about a new row through the grid's cellClicked signal, which goes to StringGrid1Click. Keyboard navigation and drag selection change the grid's selection without emitting cellClicked. So model_.selectedRow() and the button enablement computed in showTable stay on the old row while a different row is highlighted. The buttons then act on a row the user is not looking at.

The fix I want is to treat the grid's selection as the single source of truth. I'll listen to itemSelectionChanged, read the first selected row, and call StringGrid1Click when it differs from the model's selected row. That covers clicks, arrows, paging and drags in one place, and I can leave cellClicked as it is. The catch is that showTable itself calls selectRow to put the highlight back where the model says. That emits the same signal and would re-enter StringGrid1Click. I'll guard it with a flag that showTable sets for its own duration, using QScopedValueRollback so it resets on every exit. The model may refuse a row, for example one below the last used row. In that case showTable reselects the model's row and the highlight snaps back. That is the behaviour I want: the highlight never rests somewhere the buttons disagree with.

For the Delete key, a QShortcut on the grid with WidgetShortcut context is enough. It should call DeleteObjectiveClick only when the DeleteObjective button is enabled, so the key can never do something the button cannot.

In TMsnTableObjSel, ActivationDelClick passes ActivationTable->currentRow() to deleteActivation. A list can have a current index with no selection, for instance after it takes focus. Deleting that entry removes something the user never chose. I'll use the selection model's selected rows instead, and do nothing when the selection is empty. For the time limit, the spinner's minimum is -1, so stepping down from 0 writes the "no limit" sentinel. The minimum should come from the model, edit::TableEntryModel::kTimeLimitMin together with timeLimitMinimum(). That minimum is 0 for a normal row but stays -1 for a row that already stores -1, like the default "Begin" row, so that value still displays and is not rewritten just by opening the dialog. showGeneral has to set the minimum before setting the value, under the signal blocker. Otherwise the stored -1 gets clamped on display.

The tests should pin down the following for the grid. Starting on row 0 with Shift Up disabled, Down selects row 1 and enables Shift Up and Delete. Reaching row 3 disables Shift Down. Pressing Down past the last used row leaves both the model and the highlight on row 3. The Delete key clears row 2, leaves row 3 used, and highlights row 1. A further Down then stays on row 1, because the hole ends the used rows. The test needs a shown, exposed window so key events reach the grid.

For the entry dialog, the tests should cover these cases. Delete with only a current index removes nothing. With row 0 actually selected, Delete removes it and the second condition moves up. The time spinner reads 90 with minimum 0, and setting it to -1 stores "0". A model-level test should show that the minimum is 0 for a timed row and -1 for a stored -1 row, and that the stored text is left as it was.